A metrics registry can hand back every registered metric's values as a map, but there is no way to get them as a JSON document for exporting or serving. I want a JSON form of the whole registry, with names sorted. A float that JSON cannot represent (NaN or an infinity) should come back as a clear, checkable error, not as invalid output.

Today the registry interface offers GetAll, which gives each metric name mapped to its named values. Each value is a variant of null, int64, double or string. Callers who want JSON have to walk that variant themselves. I'll add a free function over a const Registry& that builds the object from GetAll through the json Writer. It emits names as GetAll iterates them, which should be ascending if it returns ordered maps. It writes monostate as null, ints and strings directly, and doubles through a new json::AppendFloat. Making it a free function rather than a new virtual keeps every Registry implementation untouched. JSON has no NaN or infinities, so AppendFloat returns false for them. In that case I fail with ErrUnsupportedValue, wrapped to say "NaN", "+Inf" or "-Inf".

Tests should pin down the exact text for the inert metrics and for mixed kinds. That includes an unhealthy check's escaped error string, a healthy one's null, and a filled info gauge's empty object. Exporting a health check runs its Check, so the test should count that. The tests should also cover the NaN and -Inf messages and that the error matches ErrUnsupportedValue.